Lattice label assignment is being made faster by matching several cells of a row together instead of one at a time. Labels must not change because of this: when palette entries are equally close, each cell must still get the same label the one-cell-at-a-time walk picks from its starting label, and the count of label changes must stay correct, whether or not previous labels are valid.

Today every lattice cell goes through the per-cell nearest search, which starts from the previous label (or entry 0 when labels are invalid) and settles ties by the order the walk visits entries. The new row path labels eight cells at once with AVX2 and hands back to the per-cell path when a tie needs the visiting order. Cells left at the end of a row, past the last full group, go one at a time. Ties are where a grouped path most easily goes wrong without anyone noticing. A general check that batched and single queries agree covers the search itself, but not how assignment writes labels and counts changes. So I want a test at the assign_lattice level.

I build a small case I can work out by hand. The palette has greys 0, 0.75, 0.25 and 0.25, and every cell sits at 0.5, so entries 1, 2 and 3 are all equally close. From entry 0 the walk reaches entry 3 first (on the darker side, the lighter end, higher index first) and keeps it. Any other start is already among the closest, so the cell keeps it. The previous labels vary from cell to cell with (k*7/3)%4. Rows are 19 wide, which gives two full groups of eight plus three cells left over. I run it once with labels valid and once with them invalid. When they are invalid, every cell starts at 0 and ends at 3, and the expected change count is zero. When they are valid, only cells whose previous label was 0 count as changes. The test checks both the labels and stats.label_changes.